Older catalogs in the legacy .mdb format sometimes lack a column that the current converter expects. Today such a file is probably not handled well. Either it fails in a way that does not name the culprit, or it goes through silently. What is wanted: if an ordinary data column such as Update is absent, the catalog still converts, that column stays empty, and the repairs list says which table and column were missing. If a key or reference column is absent, conversion is refused, the error names both the file and the column, and no output file is left behind.

The converter reads legacy tables and maps their columns into the new schema. Whether it checks that each expected column is present before reading is not settled; I still need to look at how a column lookup misses. There are two kinds of column. A plain value column like Update in the episodes table can be left null without losing the shape of the catalog. A reference like Название_id ties an episode to its title, so dropping it would orphan rows and produce a catalog that is not true to the original. Because of that, the first kind should be a recorded repair and the second a hard error. A blanket "fill nulls everywhere" or "fail on anything missing" would not fit.

For the repair I would reuse the existing repairs channel through a message helper keyed by table and column, something like msg::mdbRepairNoColumn. That way the test can compare exact text. The refusal should be an Error whose message carries the input path and the column name, and any partially written output has to be removed. I need to check that the existing failure paths already clean up out.

For the test I would avoid making new fixture files. Instead I take small.mdb and rename the column in place by overwriting its UTF-16 name bytes. The first letter becomes 'Q', so the name keeps the same length and the file layout stays valid. The test asserts that the name occurs at least once, so a changed fixture cannot pass the test vacuously. The Update case then checks the repair entry, that all 206 episodes are still there, and that every episode's Update is null. The Название_id case checks the error text and that no output file exists.